When a maker's private directory, named by a pointer in IFD0, is copied out as tags, only entries typed IFD are dropped. Many cameras store such pointers as a plain single LONG or SLONG, so those entries are written back unchanged and then point at nothing in the new file, because the directory is written anew elsewhere. Every entry that leads to a directory, including one that points back at its own directory, should be left out. Separately, a JPEG can carry several EXIF segments, and we need to pick the first one that readers can actually read.

Right now `FirstDirectory` checks the TIFF header on the reader's vector, sets the byte order, and returns the first offset or 0. `DirectoryTags` uses it and then keeps every entry of the directory at `offset` whose type is not `kTypeIfd`. So a sub-directory pointer stored as LONG or SLONG gets through as an ordinary tag. The writer copies its four bytes, and in the output they name an offset that no longer holds that directory. The header's declaration already promises to leave out entries that lead to directories, but only the typed case is handled.

I want `LeadsToDirectory`. An item typed IFD still counts. Otherwise I take the item's value as a pointer, probably through `PointerValue`, which I expect to give 0 for anything but a single LONG or SLONG. I still need to confirm that. A nonzero pointer is dropped if it equals `offset`, since some notes link back to their own directory, or if `LooksLikeDirectory` accepts what sits there. I could keep a list of known pointer tag ids per maker, but that only covers makers someone has catalogued. Checking the bytes the value lands on works for any of them. The check is strict to keep it from eating real numeric values. The count must be nonzero and at most `kMaxEntries`, all entries must fit in the block (I add in 64 bits so a large offset cannot wrap), and every entry type must have a nonzero `ElementSize`. Requiring all types to be known, not a share of them, keeps false positives rare. A count of 1 is allowed, since a pointer with a directory behind it is stronger evidence than a bare count. The maker-note scanner reasons the same way with its `fewest` parameter.

For the segment question, I pull the header parsing out into `HeaderOf`. It works on a `std::span<const uint8_t>` and returns an optional holding the byte order and the first offset. `FirstDirectory` then just applies it to the reader. `IsReadableExifBlock` uses the same parse on a bare TIFF span, without "Exif\0\0", and also requires the first directory's count and all of its entries to lie inside. Here I deliberately check neither the types nor a nonzero count. It answers only whether a reader can get through IFD0 at all.

Other things follow from this. The header needs `<span>` and the new declaration, and the caller that walks the APP1 segments has to use it to pick the first readable one. That call site still needs a look. The IFD writer should also refuse any tag typed IFD as unwritable, so such an offset cannot leak through some other path.

Tests should cover these cases:
- A private directory holding a typed IFD entry, a LONG pointing at a valid sub-directory, and a LONG pointing back at itself: all three are dropped.
- A LONG whose value lands on bytes with an unknown type, or a count running past the end: it is kept.
- A pointer of 0: it is kept.
- Multi-value LONG arrays: they are kept.
- `IsReadableExifBlock` with a bad byte-order mark, a magic other than 42, a first offset out of bounds, and a count whose entries overrun by one byte.